ResponseHistory::Append and WeightedMeanSquare are defined out of line in the source file. The neuron calls Append at every learning step, so each call goes through a function call that cannot be inlined across translation units. The hot steady-state path should be inlinable, with identical numerical behaviour and no change to the public interface.

Today Append squares the response and bumps length_. While squares_ holds fewer than window_ entries, it pushes the square, resets the span with SetSpan and calls Refresh. After that it advances newest_ as a ring index and overwrites the dropped square. Every kRefreshPeriod appends it refreshes. Otherwise it updates numerator_ incrementally, tracks peak_, and refreshes once numerator_ * kLossLimit falls below peak_. WeightedMeanSquare is a single division guarded by length_ == 0.

I want both bodies in the header so callers can inline them. Moving the whole of Append there would also inline the filling branch, which does a vector push_back and a full Refresh and runs only for the first window_ calls. So I am splitting that branch into a private out-of-line AppendWhileFilling(double square). Append keeps the ring update inline and returns into the helper while filling. The header now needs <algorithm> for std::max. Existing tests should still hold. I would pin down that results across the fill boundary, the 128-step refresh and the loss-limit refresh stay exactly the same.